Opening a JPEG XR file currently means the caller hands the decoder the file's full contents in memory, even though only the container header and directory are parsed here and the real decoding happens in a helper process that reads the open file itself. Large JXR files therefore cost a full in-memory copy for no benefit. The JXR path should need only the open file and its size, with container validation and timeout behaviour unchanged.

Right now DecodeJxr takes the caller's TBytes buffer plus the fd. It parses the container from that buffer, checks DataWithinFile against the buffer size, applies the budget, and for images with no stated size derives the helper timeout from the buffer size. The pixels themselves are decoded by RunJxrHelper from the fd. The only use of the in-memory bytes is header parsing and knowing the file length, and the header and directory sit at the file's start. So I'll change the signature to take the fd and the file size. I'll pread at most the first 64 KB (fewer for small files) from offset 0 with fileio::PreadFully, and parse from that. Because the parse may now see only a prefix, DataWithinFile has to check against the real fileSize, not the prefix length. The same goes for the fallback pixel estimate in the timeout. A read error returns Damaged. A short read just shrinks the slice, and ParseContainer should reject truncated input.

The header comment and the dispatcher in DecodeImageFile also change, so it passes file.FFd and st.st_size. Whether the caller can then skip loading the whole file for JXR still needs a look there. Tests should cover a JXR file whose data extends past 64 KB (still accepted), one whose directory points beyond the file end (Damaged), and a file smaller than 64 KB. One open question is whether a directory placed beyond the first 64 KB can exist in valid files.